When the codec list dialog opens, the text in one of its lists appears fully selected. This looks like something went wrong and invites accidental copying or editing. The dialog should open with nothing highlighted in either list, and with the OK button focused.

In WM_INITDIALOG, codecListProc fills IDC_CODECS_DECODERS and IDC_CODECS_ADDED with SetDlgItemTextW and then returns TRUE. Returning TRUE tells the dialog manager to put focus on the first control in tab order. That control is probably one of the text lists, likely an edit control. When an edit control gets focus this way, it selects all of its text. That explains the highlighted block the user sees on open.

I could change the tab order in the resource, or send EM_SETSEL after the dialog starts. Both are fragile. The tab order can shift later, and EM_SETSEL fights the dialog manager's own default. Instead I'll call SetFocus on the IDOK button myself and return FALSE, which is the documented way to say focus has already been set. Enter then still closes the dialog, and the lists show plain text. I still need to check that IDOK exists in this dialog's resource. A manual check should confirm that nothing is selected and that Enter dismisses the dialog.